The tests for the command-line commands are more roundabout than they need to be. The file-size-limit helper pipes the child's whole result back to the parent just so one string can be compared. The check that a folder was left untouched flattens every file into one string. The rebuild test only checks the new main file's size, not its bytes. The usage check for translate with bad arguments sits apart from the other bad-argument rows. I want these tests simpler and more exact, with the rebuild checked byte for byte against known-good output.

Today `runWithFileSizeLimit` forks, and the child lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, runs the command, and writes the result string into a pipe. The parent reads the pipe until it closes and returns what it got, and the test compares that with `EXPECT_EQ`. That is a lot of plumbing for one comparison. Nothing checks whether `read`, `write` or the child's exit went wrong, and the parent just calls `wait(nullptr)`. I would rather have the child compare against the expected text itself and report through its exit status. The parent then only needs `wait(&status)` and returns whether `status` is zero. To keep a failure readable, the child prints its actual result to `std::cerr` before `_exit`. `std::cerr` is unit-buffered, so the text is out before `_exit` skips the usual cleanup. If `setrlimit` fails, the child's result becomes an empty string, which never matches, so it still fails. If `fork` itself fails, `wait` has no child and leaves `status` at 1, which also counts as a failure.

`folderContent` builds a map of name to bytes and then joins it as name, newline, bytes, newline. That string is not an exact picture of the folder, because a file's bytes containing newlines could run into the next name. Returning the map itself and comparing maps with `==` is both simpler and exact. The tests only compare before and after, so they keep wrapping the comparison in `EXPECT_TRUE` with a message rather than printing two maps.

The rebuild test now writes 100 synthetic lines and, after a good rebuild, checks only that `s.qlc` is `100u * 128` bytes. A size check says nothing about the content. The project has a golden folder under `QUILLET_TEST_DATA`, so I want to build from `golden/en-pt.tsv` and compare the resulting `en-pt.qlc` with `golden/en-pt.qlc` byte for byte. The stem becomes `en-pt` to match. I still need to confirm that both golden files exist and that the stem alone decides the output names. I'll also state in a comment that the new main file takes 8192 bytes, so a 4096-byte limit must fail on `en-pt.qlc.tmp` with "File too large". A small `build` lambda removes the repeated argument list. The directory trick on `en-pt.pdt.tmp` stays, and after each failure the old set must be unchanged.

The usage check for translate, `--language 2 app 1` expecting `exitUsage`, lives at the end of a test about translating real words. It belongs in `BadArgumentsGiveStatusTwoAndTheUsage`, which already loops over every row and checks both the status and the usage text. I'll add it as a row there and remove it from the translate test. `runTranslateCommand` needs binding to a `CommandFunction` variable first, probably because its signature does not convert cleanly inside the brace-initialised vector of pairs. The unreadable-input test already binds `translate` that way.

In the unreadable-input rows, I'll drop the translate row for an over-long file name. The lookup row still covers "File name too long", and the translate rows that name real files stay.

What the tests should pin down afterwards: a size-limited rebuild reports exactly the `.tmp` path with "File too large", and the folder map is identical before and after each failed rebuild. A successful rebuild must reproduce the golden main file exactly, and translate's bad-argument call must give status two with the usage text, just like the other commands.